RealTransform::Bin is an out-of-line call. Callers read every bin in a loop after each transform, so per-bin call overhead adds up in the analysis path. The bin results should stay exactly the same, but reading them should cost less.

Right now Bin lives in the source file next to Transform. It combines two entries of the half-length transform into the output bin. It takes z from half[k], wrapping to index 0 when k equals the count. It takes w from half[count - k], or index 0 when k is 0. It forms the even part and the odd part and returns even plus splitTwiddles[k] times odd. Callers loop over all bins, so each bin pays for a function call the compiler probably cannot inline across translation units. I'm moving the body unchanged into the class definition in the header and deleting the out-of-line definition, so there is one definition. I'm not turning on link-time optimisation or adding a batch accessor, because either would mean wider changes.

The arithmetic has to stay identical. That includes the wrap at k == count and the k == 0 special case for w, and the valid range of k stays 0 through Half(). The header has to see ComplexNumber's full definition, its operator+ and operator*, and std::vector. I still need to check that its existing includes provide these. Tests should compare Bin against a direct DFT for all bins, the edge bins 0 and Half() included, for a few lengths.